Closing a chat that was taken by an agent can report failure even though the chat really was closed. The reported result should reflect whether the chat's state was actually set to closed, regardless of any cleanup that runs afterwards, so callers don't mistakenly treat a successful close as an error.

In closeChat I run the UPDATE that sets the chat to 'closed' and keep the QSqlQuery. If the chat was taken and had an agent, I then run a DELETE on chat_refusals over the same connection, and only afterwards call numRowsAffected on the first query. With SQLite the affected-row count is probably taken from the connection's most recent statement, not from the query object itself. So when the DELETE runs, the returned value reflects the refusals cleanup. If that agent had no refusals, a successful close comes back as false.

The fix is to read numRowsAffected right after the UPDATE, turn it into a bool, and return that, with a short comment about why the order matters. The refusals DELETE stays as it is. A test should take a chat, close it while the agent has no refusals, and expect true. It should also check that an unknown chat code still returns false.